Generating the Java cursor classes for a program with many embedded SQL cursors does much more string work than it needs. Nearly every emitted line is built from a chain of temporary strings, and the parameter names and indices are reformatted for each use. Parsing a read cursor's select list copies each item character by character. I want this generation to allocate far less, with output that stays byte-for-byte the same. That includes cursors with many parameters (more than sixty) and select lists with DISTINCT, qualified columns or blanks around the commas.

Today the cursor-class writers build almost every line with chained `operator+`: `d + "." + c.setter + "(qnu.read" + ser + "());"` and similar forms, each making several temporaries. Parameter names come from `"P" + std::to_string(i + 1)`, and column and parameter indices from `std::to_string(i + 1)`, once per use. `catch_line` takes a fully built `where` string, so the `fetchFirst` and `executeUpd` callers first concatenate the supplier and method. `select_list` appends each character to `item`, pushes a copy at every comma, then trims, strips the qualifier and rebuilds every string a second time. A class writes dozens of lines, and a program has many classes, so the cost adds up.

For the lines I'll use one variadic helper that appends each part, text or `size_t`, into a thread-local buffer. It clears the buffer and returns a reference to it. Numbers go through `std::to_chars`, which avoids `to_string`'s temporary. After the first few lines the buffer stops reallocating. I prefer this to reserving inside each expression or to a stream, because the call sites keep their shape and read as a list of parts. The cost is a rule: the text is valid only until the next call, and no part may be another call's result. I have to check every site against that. Each `out.pieces` call takes at most one joined piece. The `fetchFirst` header's conditional evaluates only one branch. `param_list` returns its own `std::string`. I should also confirm that `Out::pieces` and `method_header` copy or consume the text before anything else writes to the buffer. `method_header` will take a `std::string_view`.

Parameter names get a static table built once, indexed by number, with slot 0 unused. Past the table, the fallback formats into a thread-local string, which has the same lifetime hazard. In `typed_set_parameters` I take the name once and use `name.substr(1)` as the statement index, which is the digits, together with `name` itself. Both come from a single call, so that is fine. The same substring trick feeds the index to `rslt_getter_call` and `stmt_setter_call`.

The `setParameters` catch line is the same in every class, so it can be built once as a static. That is only correct if `context_args()` never varies; it probably doesn't, but it needs a look. The other catch lines pass the supplier literal and the method name separately. The result, `supplier + ".fetchFirst", e); }`, has to match the old text exactly.

In `select_list` I'll keep a `start` offset and hand each comma-delimited `string_view` slice to a lambda. The lambda trims blanks, drops a qualifier before the last dot unless the item contains '(', and stores `sql_ident_bare` of the rest. Commas inside quotes or parentheses still don't split. An all-blank item becomes an empty view, as the empty string did before. The last item is taken from `start` up to wherever the loop stopped.

Tests should pin the output, not the speed. A read cursor with seventy parameters, the first a column of the table, covers the boundaries. It should check `dbot.setA(P1)`, the 9/10 digit change, 63/64 where the fallback starts, 70, and both catch lines verbatim. A recorded statement such as `SELECT DISTINCT T1.B , A` should map its items to `setB(... 1 ...)` and `setA(... 2)`. The generated sources must still compile.